Stopping a recording on a virtual cable can go wrong. The recorder thread closes its own pcap capture when its loop ends, so the interrupt sent on stop can land on a handle that is already closed. That makes test teardown unreliable. Stopping should interrupt and finish the recording cleanly every time.

Right now the thread started in VirtualCable::record loops on pcap_next_ex. It breaks on a negative return code, then closes both the dump and the capture. stopRecording clears recording_, calls pcap_breakloop on recordCapture_, and joins. If the thread has already left the loop, because recording_ went false or because the other end went away, it may have called pcap_close before pcap_breakloop runs. The breakloop then touches a freed handle. The stop path sends the interrupt, so the stop path should own the handle's lifetime.

I'll move pcap_close out of the thread and into stopRecording, after join. The thread still closes its dump, since only the thread writes to it. After closing, I'll null recordCapture_ so a later call can't reuse a stale pointer. The early return on a non-joinable recorder_ stays as it is. On the test side, teardown now also keeps captures when COAX_KEEP_CAPTURES=1. Record and stop already run through every test, so repeated record and stop cycles in one process should work without crashes.